When a recipe is imported from a web page, only its name, picture, ingredients, method, yield and times survive, and the times only as a line of words. The page's address, the author, the description, the cuisine, the nutrition facts and the preparation, cooking and total times as numbers are all thrown away. Once in the book, a recipe can't be traced back to where it came from or credited to who wrote it. Imported recipes should keep these details as separate stored fields, and an emailed recipe should tell the reader where it came from.

Today fromJson reads a schema.org Recipe object into a Recipe: name, keywords, yield, image and the ingredient and instruction lists. Durations go through durationText, which turns "PT1H30M" into "1 h 30 min" and adds them to the times string. That string is fine for showing to a person but useless for sorting or filtering, and everything else the page offers is dropped. I am giving Recipe new fields: source, author, description, cuisine, nutrition, plus prepMinutes, cookMinutes and totalMinutes. fromJson fills them, BookWriter stores them in new Meal columns, and the schema gets those columns.

For the minutes I'm adding durationMinutes next to durationText rather than parsing the words that durationText produces. It uses a regular expression anchored at both ends: an optional day part, then an optional T section with hours, minutes and possibly fractional seconds. It sums everything into minutes and rounds with std::lround, which is why the file now needs cmath. Anything that doesn't match, any zero total, and anything absurdly large (1e7 minutes or more) gives 0, and the header already documents 0 as "not given". The writer binds 0 as NULL. Author can be a plain string, an object with a name, or an array of either, so I take the first element of an array and then the name of an object. Cuisine reuses the strings helper and joins with commas.

Nutrition is an object whose values may be strings or numbers. I read each value through toVariant().toString() so that a bare number like 420 still comes through. Calories, fat, saturated fat, carbohydrate, sugar, fibre, protein and sodium go in a fixed order and are joined as "Calories 420 kcal; Fat 12 g". Text fields go through plainText and simplified, the same as the existing fields. The url field becomes source. Where a page or a MealMaster file gives no url, importFiles falls back to the file's shown name, and web address imports probably need to set the page address the same way. BookWriter trims source to 2048 characters and author, yield and cuisine to 255, matching the column widths. The email path appends a "Source:" line when one is stored.

The web-import test should give the page an author object, a prepTime of PT15M and a cookTime of PT1H5M, a cuisine, a description and a two-item nutrition object. It should then check that the stored row has the fetched address, "Ann Baker", minutes of 15 and 65, and the joined nutrition text. The schema test has to list the new columns with their types.